Checking whether a drive-letter volume root answers currently bypasses the platform dispatch. The Linux and Windows backends each define their own host-specific check outside the backend namespace. It should go through the same system-call table as the other platform operations, so callers get the active backend's behaviour.

Both hosts already have a volumeAnswers. The Windows one calls GetVolumeInformationA on the root. The Linux one sets threadLastError to ERROR_PATH_NOT_FOUND and returns false, because there are no drive letters there. Both sit just after the closing of namespace backend, so neither is part of the backend interface. The SystemCalls table has no slot for it, and the dispatching layer in this file has no wrapper, unlike allocatePages, reservePages and commitPages. I move each definition inside backend, declare it in the backend header, add a volumeAnswers function-pointer field at the end of SystemCalls, and fill it with backend::volumeAnswers after commitPages in the table initializer. Order matters here, because the aggregate initializer is positional.

The public volumeAnswers just forwards to table.volumeAnswers(root). Unlike allocatePages, it gets no special-case guard, because null handling stays with the backends. Callers that used the old free function probably need a look. A test should swap the table entry and confirm the wrapper forwards the root. On Linux it should also check that the call returns false and leaves the last error at 3.